In the output window, paging down twice and back up twice should return the cursor to the same line and column, and the view to the same scroll position. The current check only compares the cursor position, and it starts from a line where a view that pages back one line too far would be pulled back into place by the cursor anyway. A one-line drift in paging could therefore pass unnoticed. The check should catch such drift, because readers of long output lose their place when it happens.

The row "pages down and up: the same line" starts at position 4010, which is line 64 and three characters in. It presses PgDown, PgDown, PgUp, PgUp and expects the cursor back at 4010. `outputLinesBehaveAsLines` compares only the cursor position, the selection and the start of the text. It never looks at the scroll bar. If paging up came back one line off, the cursor could still land at 4010, and keeping the cursor visible would scroll the view back to where it was. The test would pass anyway.

I want two changes. First, move the cursor up two lines before paging. That puts it at 3851, off the view's edge, where a view that paged one line too far could not be quietly corrected. The expected position becomes 3851, and the row's name should also mention "the same view". Second, record `verticalScrollBar()->value()` after placing the cursor and before any input. After the keys, compare the scroll bar value against that recorded value. Because the recording happens before the action branch, this check also runs for the triple click and for the word-movement rows. Those rows should not scroll, so the check there is a harmless extra guard. It still needs a run to confirm that none of them scrolls.

The key sequence now has six strokes. Building a single `QKeySequence` from the action string holds at most four key combinations, so the current loop would quietly drop the last two. I will split the action on ", " and parse each part as its own `QKeySequence`. For each part I take `[0]` as a `QKeyCombination` and pass its key and modifiers to `QTest::keyClick`. This keeps one-key rows such as "ctrl+right" working unchanged.